Several source files do not match the project's clang-format style. Some lines run past the column limit, some tables of string literals are hand-aligned differently from how the formatter would lay them out, and some include lists are out of order. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters reviews and hides real edits. I want these files brought into line with the formatter so that running it leaves them unchanged. No behaviour should change, and the text-handling helpers must keep treating enclitic pronouns exactly as they do today.

In this file, lastWord walks back from the end of the text while the previous character is a letter, a number or an underscore. That while condition sits on one line that is longer than the formatter allows. In isEncliticAfterVerb, the kPronouns table is padded by hand, so its columns do not line up the way the formatter would align them. For example, "selos" breaks the spacing in its row. The kEndings list is wrapped two literals per line under the opening brace, and the formatter would not produce that layout either. The logic is fine. The trouble is that each formatter run rewrites these spots, and the other files touched alongside have the same kinds of drift: long calls, a long nested ternary, a long constructor initializer and unsorted includes.

I could hand-edit only the worst lines, or put the pronoun and ending tables inside formatter-off guards to keep the custom alignment. Hand edits tend to drift again. Guards would leave some regions following their own rules, and they would only protect tables that gain nothing from hand alignment. The simplest choice is to let the formatter decide everywhere. The while condition breaks after the && and keeps the parenthesised alternative on its own line. kPronouns is realigned three per row, and kEndings becomes a braced list indented on its own lines, four per row. The kNotVerbs table and the other word lists are left as they are wherever the formatter already accepts them.

The thing to watch is that no literal changes. Strings such as "ír" and the accented set in kAccented contain non-ASCII characters, and a reflow must keep them byte-identical. Set membership must not change either: the same twenty-one pronouns and the same eight endings, in the same order, although order does not matter for contains. I also need to make sure no comma or brace moves in a way that merges or splits entries. In the other files, the include reordering should only sort within each existing group, and the reformatted ternary in looksLikeUtf8 must still yield 1, 2, 3 or -1 under the same masks.

Since behaviour is meant to be identical, the existing tests for enclitic detection and the rest should pass without any edits. Those tests are the real guard that no table entry was lost. Beyond that, a formatter dry run with warnings treated as errors should probably report nothing for these files, which confirms the tree is stable under the formatter. No new test is needed.